The serial port list in the connection dialog names each port only as "COM n", with " ..." while it is being probed. Its tooltip gives just the device path and state. With two identical USB-to-serial adapters plugged in, there is no way to tell which entry belongs to which adapter. The port number also does not stay fixed when an adapter is replugged.

The list should name USB adapters by product, falling back to maker and then to USB ids. When the same product appears twice, the serial number should be added. The tooltip should add the stable device name and the USB details. The list should also be able to report a port's stable path, so a connection can be remembered by the adapter itself rather than by its number.

Today TComPortStringList keeps nothing of its own beyond the combo box. UpdatePort finds the item by port number and removes it when the port is absent. Otherwise it inserts the item if needed and calls Describe for that one index. Describe builds "COM n" plus " ..." for cpsProbing, stores the state under kStateRole, and sets a tooltip of DevicePathForPort plus the state text. Nothing about the hardware behind the port is looked at, so two FTDI bridges look exactly alike.

I need the port's identity: USB vendor and product ids, manufacturer, product, serial number, and a stable path such as a by-id link. I will get it from IdentifySerialPort on the device path. That lookup walks sysfs and dev, so the list takes a TDeviceRoots in its constructor and keeps it. Tests can then point it at a temporary tree instead of the real /sys and /dev. The connection dialog is where the list is built, so it has to pass roots through as well. I will give its constructor a roots parameter too.

The list must now remember every port it shows. I will add a map, ports_, from port number to state, device path and identity. The identity is looked up each time UpdatePort sees the port present. The entry is erased when the port goes absent. This matters because the label of one port depends on the others. The serial number is appended only when another listed port has the same product name. Adding or removing a port can change a neighbour's text, so I cannot just redescribe the touched index as today. Describe becomes a pass over all items that rebuilds each from ports_ and skips any item the map does not know. The lists are short, so counting duplicates per item in ProductShownTwice is fine.

For the product name I try the product string first, then the manufacturer, then "USB vid:pid". A port that is not USB, like a built-in UART, gets no product and stays plain "COM n". The serial number is added only when it is non-empty and the product really repeats. Two identical adapters without serials stay ambiguous in the text, but the tooltip still shows their stable names. The tooltip keeps its first line as before: the path, or "no device path", then the state. It gains a "stable name:" line when there is one, and a USB line with the ids, maker, product and serial number. The probing marker " ..." still goes last.

StablePathAt(index) gives the identity's stable path, falls back to the plain device path, and returns empty for an unknown item. The dialog probably uses it to store a device with the connection. The dialog's choice now carries a device field read from the "device" key, and recent connections show that path when it is set. That side still needs wiring and a look.

A test should build a fake sysfs and dev tree with a built-in UART and two identical FT232R bridges that differ only in serial. It should check that the UART item reads plain "COM 1", and that both bridges carry the product and their own serial in parentheses. The tooltip should hold the by-id stable name, and StablePathAt should return the by-id link for the USB ports. Once one bridge is reported absent, the other should drop its serial suffix. The existing tests on IndexOfPort and PortAt with an unbound list must keep passing.